When an RTF document has numbered list levels whose marker carries extra words around the number, such as "CH I", "CH II" or "1)", exporting it to HTML loses those words. The list comes out as a plain HTML list, and the browser draws its own "I." or "1." marker. The chapter-style labels the author typed are gone. The HTML output should keep each item's full marker text, numbered correctly from the list's starting number and counting up item by item. Nested lists should keep their own numbering. Lists without such words should come out as they do now.

Today the paragraph writer opens one HTML list element per new level through HTMLListTagWriter and counts them in m_openedLevels. Each item becomes an li, and the run writer writes its text straight after the tag, so the marker comes only from the browser. The RTF reader is gaining the text before and after a level's number from \leveltext, kept as a MarkerText on TECSSListStyle, and markerWithText(counter) formats the number for the style's type with those words around it. The HTML writer is the piece that still needs to use it.

CSS counters with a content string would also work, but many consumers of exported HTML ignore generated content. Writing the marker as literal text at the start of the li is the most portable way to keep it. The list still has to draw no marker of its own, which is a concern for the opening tag, and I still need to check HTMLListTagWriter for that. To write the text, the writer needs the current number at each open level. I keep a vector of next-item numbers parallel to the open levels. When a level opens, I push the start of the innermost list, which is startingItemNumber if it is positive and 1 otherwise, since the reader leaves lists that start at 1 at the default of 0. After each li's opening tag and any marker are written, before its text, I advance the number with TECSSListStyle::itemNumber(number, 1). closeLists pops one number per closed level, and closeOpenLists clears the vector, so a later list starts fresh.

Styles with no marker text return nullopt, and nothing is written for them, so ordinary lists stay as they are. If the vector is empty, numbering falls back to 1. Tests should cover an upper-roman level written as "CH I", "CH II", a list that starts at a number other than 1, and a nested list that returns to its outer numbering. They should also confirm that plain bullet and decimal lists produce the same HTML as before.